Running a command or a PHP script through the runner is slow and memory-hungry when the child writes a lot, especially large or binary CGI bodies. Every run splits the whole output into lines byte by byte and keeps those lines next to the raw bytes. The CGI handler then converts the entire output to text just to find where the headers end. The wanted outcome is that text output stays exactly as it is today, that the CGI handler reads only the header lines as text and passes the body bytes on unchanged, and that large outputs no longer cost extra copies or passes.

Today mySystem::Run collects output in two forms at once. AppendOutput appends the raw piece to OutputBytes, then walks it character by character, growing currentLine and pushing it into the Output vector at every LF while dropping CRs. FinishOutput adds a trailing partial line only when it is non-empty. TZelmCommandLine::Execute copies OutputBytes, then runs BytesToTextAuto on each line cut at its first NUL and appends CR LF. So every run holds the bytes, a vector of lines and the final text, and converts each line as its own string. The CGI handler makes this worse. It probably takes that whole text, splits it again with LinesOf to find the blank line, then counts LFs with BytesAfterLines to find the body in the raw bytes. A megabyte image therefore goes through line splitting and text conversion only to have that text thrown away.

My plan is to make Run gather bytes only and hand them over with a TakeOutputBytes that moves the string out instead of copying it. Text conversion becomes a free function, OutputText, over a byte view. Execute becomes Run plus OutputText, and callers that only want bytes call Run. OutputText builds the CR LF text in one pass over the bytes into a buffer sized up front: the input size, one extra byte per LF for its CR, and two for a possible final line end. It then calls BytesToTextAuto once on the result, not once per line. The one-call conversion gives the same result only if a multi-byte sequence can never span a CR, LF or NUL. Valid UTF-8 never contains those bytes, so a lead byte cut off at a line end is invalid in either reading. I'll state that reasoning in a comment. Speeding up the conversion itself for mostly-ASCII text probably belongs alongside, in the text module.

The rules must match the old ones exactly. CRs are dropped anywhere. A NUL cuts the rest of its line, but the line still ends at the next LF. An empty middle line still yields a bare CR LF. A final piece with no LF produces a line only when it holds some byte other than CR, which matches FinishOutput's non-empty check after the CRs were dropped. That is why I track whether the line has text separately from whether it was cut at a NUL: a line starting with NUL has text but writes nothing before its CR LF. On timeout Run still clears OutputBytes and returns, so Execute gives empty text as before.

For the CGI side I could keep converting everything and splitting at CR LF, but that is the cost I want to remove. Instead the handler should walk the raw bytes one LF-ended piece at a time and run OutputText on each piece. The header comment promises that the text of a whole output equals the text of its pieces joined, so each header line reads exactly as before. The handler stops at the first line that is empty after Trim and records the byte offset after it as the body start. A CR-only final fragment returns empty text and ends the scan, just as it added no line before. ApplyHeaderLines then takes the collected lines directly instead of a vector plus a count.

Other places that call GetOutput or GetOutputBytes need a look, since both accessors go away. OutputBytes() on the command-line object keeps working after Run.

Tests should pin OutputText against the old behaviour: CRs inside lines, CR-only last lines, empty middle lines, NULs mid-line and at line start, and invalid or truncated UTF-8 at line ends. They should also check that OutputText of a concatenation equals the concatenation of OutputText over LF-ended pieces. For CGI, a binary body with NULs, LFs and high bytes must come through byte for byte, with BodyStart exactly after the blank line. Output with no blank line and a blank line made only of spaces or CRs also need cases.